The text-layer and document headers say what is still missing only in loose "so far" or "built later" prose at the top of each file, and no test shows where the current scope stops. I want each unbuilt part stated plainly next to the class it belongs to. I also want tests that pin down exactly what a character entry and a character list do today, so that nobody mistakes the present scope for the finished feature.

Today the header comment says a layer can only own, copy and measure a list "so far", and that fonts, metrics, outlines and coverage images come later with the text tool. The document header says the same about TPaper. Those notes are general, so they don't say which class is incomplete. I'll put a NOT BUILT YET note on TEditTextData, on TFontList and on TPaper, and rewrite the file comments to describe only what exists. Adding tests is better than writing more prose, because tests make the stated limits checkable.

For the entry, the test should give every field a value other than its default and then check that copy carries it over. That means the character, FIsSelect, kerning, leading, the raw color value, border and outline set to true, and antialias set to false, since antialias defaults to true. That way a field that is silently dropped shows up as a failure. For the list, a default TFontList should have zero entries, a calcMemSize of 0, FAlign equal to taLeft, and FVert and FMask both false. The awkward case is the line break. "a\r\nb" holds four entries, because 13 and 10 are each stored as a character, so at 4 bytes per entry calcMemSize should be 16. After Clear, Count should be 0 and getText should return an empty string. The test helper MakeList probably builds one entry per code unit, but I still need to check that.